The padding and zero-fill computations in the printf-style formatter are hard to read. Each squeezes a sign test, two casts and a subtraction into one long conditional line, and the string-conversion line runs past the column limit. I want these calculations written plainly and fitting the line length, with formatted output staying byte for byte as it is today. That matters because this code sits underneath all of the program's text output.

Today `Output::padded` works out the padding with one expression. It takes `width - body` only when `width` is positive and, cast to `std::size_t`, larger than `body`; otherwise the padding is zero. `put_integer` uses the same shape for the leading zeros demanded by `spec.precision` against the digit count `n`. Both are correct, but the "is it positive" guard and the "is it bigger" guard are tangled into one ternary, and a reader has to check that the cast never sees a negative int.

I'll separate the two concerns. First I clamp the signed value to a non-negative `std::size_t`, a width or precision of zero or below becoming 0. Then I do one unsigned comparison and subtraction. Because a clamped 0 is never greater than a `std::size_t` body or digit count, the result is 0 in exactly the cases where the old guard failed. So padding and zeros come out identical. I prefer this to keeping the single expression and just rewrapping it, because two short statements are easier to check. The `strnlen` line for `%s` only needs wrapping; its logic stays as it is.

Since nothing should change in behaviour, the existing formatting tests ought to pass untouched. A test should still pin down the edges. A width equal to or smaller than the body gives no padding. A precision of 0 with a zero value prints no digits. A precision larger than the digit count gives exactly the missing zeros. A precision suppresses the '0' flag. A `%s` precision shorter than the string truncates it.